The barrier, tunnel and road input windows each carry their own copy of the same list plumbing. Each one holds its working list and pending entity, counts, reads the pending entity, stores with the reversed-key duplicate check, removes, and loads by index. The copies differ only in the entity type, the key rule and the duplicate message, so any fix has to be made three times and can drift. These windows should share that behaviour and keep only their form-specific code, with no change in what users see.

Today CBarrier_Design_Dlg derives from CEntityInputDlg and keeps m_arrBarrier and a CPendingEntity<CBarrier_Stage> itself. It overrides Count, ReadPending, StorePendingInList, RemoveFromList, DuplicateMessage and Load. ReadPending only calls BuildFromForm and passes the result to m_pending.Set with EditedIndex(). StorePendingInList calls StorePendingEntity with ReversedBarrierKey and kBarrierKeyCoordinates. Load indexes the list and fills the fields. The tunnel and road windows repeat this line for line with their own key function, coordinate count and message. Everything generic depends only on the element type.

My plan is a class template, CEntityInputDlgOf<T>, that sits under CEntityInputDlg. It owns the vector, the pending entity and a small key rule (a reversed-key function pointer plus the coordinate count), and implements those overrides once. Each subclass then supplies BuildFromForm and Show(const T&) in place of them; Load becomes Show of the element at that index. The duplicate message stops being a virtual and becomes a constructor argument stored in the base. The subclasses already hold it as a constant, so a plain pointer is enough. I keep CEntityInputDlg non-template so the Q_OBJECT base and its slots stay as they are, and put the template between it and the concrete dialogs. WorkingList() moves into the template. OnExclude then uses WorkingList() instead of m_arrBarrier, and the road's BuildRoadFromForm is renamed to BuildFromForm so it overrides.

The base constructor signature changes, so every caller of CEntityInputDlg needs updating; any other subclasses still need a look. Tests should show that behaviour is unchanged in all three windows. A store whose key matches another entity, including with the ends swapped, must still be refused with the right message. An edit must still replace the entry at its index, deletion must still work, and loading an index must still show that entity's values. The barrier's exclusion picker must still see the working list.